The Garmin receiver simulator's test support has gaps. On the USB transport, the junk fault does nothing, because there is no equivalent of "unframed bytes before a packet". There is also no way to put stray packets on the interrupt pipe before Session_Started. Running gpsbabel against a simulated serial receiver and reading back its GPX is currently private to one test file, so other tests cannot reuse it. We want USB hosts to be tested against stray application packets. We also want one shared helper that serves a model to gpsbabel and returns the parsed GPX together with a useful failure explanation.

Today the junk fault is documented only for serial links: unframed bytes go out ahead of a receiver packet. USB has no unframed byte stream, so the nearest equivalent is a whole application packet that the host does not know. I'll reuse the junk bytes as the payload of a packet with a fixed unknown id, kGarminSimStrayId, sent on the same pipe just before the real packet. A second option counts stray packets on the interrupt pipe before Session_Started, because a host that waits for the session reply must skip them. In the USB impl this probably means routing every framed send through a single helper that consults the junk fault with the packet's number and sending count. The endless/session path needs the same treatment so that both pipes behave alike. I'll update the header comments so that the fault's meaning is clear for each transport.

The gpsbabel runner now lives in one test file. It takes an already built pty and returns raw text. I'll move it behind a header function, garmin_sim_gpsbabel_gpx, that takes a model and a sandbox folder name. It starts the pty in real time and runs gpsbabel with -w -r -t. It then reads and parses the GPX, and optionally hands back the raw text. Once gpsbabel has run, *why carries gpsbabel's exit code and log, the host ids, the commands and the re-sending count. Callers such as the arrangements test can then check "re-sendings 0" from that text. Tests should still skip when tool_present("gpsbabel") is false.

Two side effects need care. A host that stops reading must not stall the simulator, so the pty master becomes non-blocking and the USB send loop yields for a while before it sleeps. The tests should pin down that every arrangement, including an A302 track announcement, reads back as the model. They should also check that the diff reports each single-field change, such as a latitude moved by two semicircles. That second check holds whether the position tolerance stays at 1.5e-7 or is tightened to 1e-7.